The start-up test for the saved purse declares a throwaway named struct just to hold two values per row, the saved text and the expected purse. The loop body then has to say row.saved and row.purse everywhere. Other table tests are moving to a lighter style, and this one should match so the tests read alike and stay short. Its checks must not change.

Right now TheSavedPurseComesBack defines a local struct Row with an optional saved string and an int purse. It loops over a braced list of those and reads the fields through row. It builds a StartedGame from the saved text and compares the money, the Money caption, whether omi is enabled, and KakeHScroll's maximum against the purse. With only two fields, a named struct is more ceremony than the table needs. I'll make Row an alias for a pair of optional string and int, with a short comment naming the two parts. The loop then binds them with a structured binding, and the body uses saved and purse directly.

I'm keeping the Row{...} spelling on each entry instead of moving to a const array like the wider tables. That keeps the braced list's element type deducible, and the eleven cases stay exactly as they are, from nullopt through 2147483647. The assertion, including the "(nothing saved)" message, checks the same things. There is nothing new to test, so the test should still pass unchanged.